The topic reader and the link table each have their own hand-written fast path for copying short strings, and the two copies have already drifted apart. I want one shared short-copy routine that both use, so the fast path is defined and maintained in a single place.

Today `TopicReader::appendLine`'s `put` lambda copies text pieces with overlapping 8-byte moves for 8 to 16 bytes and 4-byte moves for 4 to 7 bytes. Anything else goes through plain memcpy. `TopicLinks`' name append has only the 8 to 16 byte branch, so a 5-byte name goes to memcpy there but not in the reader. That drift is the problem. I'll add `copyShort` to the byte-scan header next to `copyHardened`, outside the detail namespace, taking the reader's fuller version with both branches. The links header then needs to include `compiler/ByteScan.h`.

The plain memcpy calls rely on source and destination not overlapping, and the comment should say so. Calls with zero bytes, 1 to 3 bytes, or more than 16 bytes still go to memcpy. A test should pin the boundary lengths 0, 3, 4, 7, 8, 16 and 17, check that bytes past n are untouched, and confirm names in `TopicLinks` still copy correctly.